DecideUserScope accepts a null machine or profile list and quietly treats null as "not local system" or "no profile list". This hides wiring mistakes. The function should require both collaborators to be present, so the contract is explicit and a missing dependency cannot silently switch cleanup to current-user scope.

Right now DecideUserScope takes IMachine* and IProfileList*. A null machine sends it to CurrentUserScope, exactly as if the machine were not the local system. A null profile list yields std::nullopt, so the function returns an every-profile scope with no profile entries, the same as when List() itself fails. These null fallbacks look like real configurations, but they are probably just a leftover convenience. They blur two different things: a missing dependency, and a real answer from the platform. I'll switch both parameters to references. That keeps env and fs consistent and lets the compiler enforce the contract, which beats adding asserts on the pointers.

The behaviour for non-null inputs stays the same. A non-local machine still goes to the current user. A List() that returns nullopt still gives an every-profile scope without a profiles list. Every caller has to change to pass references, and any caller that passed nullptr needs a real implementation, so those call sites still need a look. The header's includes also get reordered. Tests should keep covering three cases: a non-local machine, a local machine whose list fails, and a local machine with entries filtered through AccountsToClean.